When the stats tool is given a file that is not a log at all, such as 20000 characters of text on one line, it still tries to read it as a .nav log. It then fails with "line 1: CSV string is too long", which tells the user nothing useful. Such a file should be refused before it is read. The message should name the file, quote the start of its first line, and say which kinds of file are accepted. A real log with an overlong line should still report that line as too long.

Today the tool treats any file it can open as a CSV log. A file holding only 20000 'x' characters and a CRLF reaches the line reader and fails on line 1. The error is "CSV string is too long: " followed by the first 40 characters and "...". That message is right for a log with a broken line, but for a file that is no log at all it points the user at the wrong problem. Loading a log now probably checks the first line before reading the file. The refusal message is shared with LoadNav: "neither a log nor a track file: its first line is \"…\"; expected a .nav log (…), a GPX or KML document, NMEA sentences, or a CSV track whose header names latitude, longitude and time". The tool's error should carry the same text.

That check would also swallow the existing long.nav case, so I need two fixtures. long.nav becomes a real log line whose first fields are "2008/05/01 07:00:00,1,E,2,N," and whose tail is the long run of x's. It still reaches the length limit and must still quote exactly 40 characters: the 28-character prefix plus 12 x's, then "...". A new notes.nav holds only the x's and must get the refusal. Its quoted first line is cut to 80 characters with "..." inside the quotes, so a huge line does not flood the terminal.

The other cases should keep their expectations: the missing file, the folder, the dangling link and the pipe. The check must not read a pipe while it waits for a writer. An empty file has no first line to judge and should count as an empty log, not a refusal. The tests pin the exact message text for both the refusal and the too-long path.